Click verdicts are timed by where the clock stands when the update that handles the click runs, not by when the player actually clicked. An update that comes late can turn a Perfect into a Good, or a Good into a Bad. There is also no way to correct for a player who hears the music late through their audio setup. I want clicks judged by when they happened, against when the step was heard, with a per-player audio delay subtracted. I also want every judged click's offset recorded, so the level result can report the mean offset and spread.

Today ClickJudge::Judge takes only a position. It works out a distance d from the clock. If the beat has passed, d is the elapsed time. Otherwise it is msPerBeat minus the elapsed time. It truncates d to an int and compares it with half of goodClickMS and half of perfectClickMS. The clock is read at whatever moment the update handles the click. So update jitter ends up in the verdict, and it also hides whether the player clicks early or late. The sign is lost, so I can't collect a useful offset for statistics either.

I'll let Click and Judge take an optional song time for the click. When there is one, I compute the offset from the step the open window belongs to. If the beat has passed, that step is the last one. If it hasn't, the step is one beat length after the last. I subtract audioOffsetMs and judge by the absolute value, truncated the same way as before. I keep the old elapsed-time path as a fallback rather than replacing it. Some clocks have no song times, some callers won't pass a time, and the song can restart between the click and the step. A restart puts the two instants on different time lines. I detect that by refusing offsets larger than a fixed bound, kMaxTimedOffsetMs. It's a cheap check and needs nothing more from the clock.

Each judged click gets a record with the offset used, the update-based offset for comparison, and the verdict. Only clicks that reach the Bad/Good/Perfect branch are recorded. Ignored and Horrible clicks leave earlier, so they add no noise to the stats. OffsetByTime and OffsetByUpdate are static so they can be tested on their own. GameLevel::Click has to pass the time through. GetResult then feeds the recorded offsets into HitErrorStats and adds mean-offset and spread to the result line. The mean and spread are rounded to a tenth, and adding 0.0 after rounding keeps a tiny negative value from printing as "-0.0".

Tests should cover clicks at the Perfect/Good and Good/Bad edges that are judged by click time even though the update saw another moment. They should also cover a click before the step that is handled after it, the audio delay turning a late click into a Perfect, falling back to elapsed time when the song has restarted, and recording only clicks that met a beat.